Two user-visible problems need fixing in the filter service. First, the "unlocked" message should tell the user when the unlock ends as a plain local time of day, for example "Unlocked until 10:00 (code from helpdesk)…". When the app is also made visible, the message should say so. Second, starting a capture again with an ID that is already running should restart it with the new duration and keep the existing capture file. The file should not be lost, because a user who extends a capture expects the data collected so far to remain.

The unlock message is what a user reads to learn how long network access stays unrestricted, so the end time has to be clear at a glance. I want its wording to come from a single static helper on FilterXPCService, taking the end Date, the code's source and whether the app is shown. That keeps the format testable without setting up a whole service. The end should be shown as hours and minutes in local time. The full message is "Unlocked until HH:MM (code from <source>). Network access is unrestricted." When the app is made visible, the final period becomes "; the Tervanquil app is visible." The conversion depends on the process time zone, so the test has to pin TZ to UTC and call tzset. With TZ set that way, 10:00 UTC on 31 January 2025 reads as 10:00. The test must then restore the previous TZ, or unset it if it was absent, so that later tests are not affected.

For capture, restarting with the same captureID probably goes through the same path as a fresh start, and that path likely removes or recreates the capture file. The file under fileFor(captureID) then goes missing after the second startCapture. The better behaviour is to treat a start for an ID that is already active as a reconfiguration. The running capture takes the new request, including its duration, and its file is left in place. A start for any other ID keeps its current behaviour. I still need to check where the capture controller deletes or truncates files.

The tests should pin down the exact message text for both the hidden and the visible case. For capture, a start with 300 and then a restart with 90 should both return true. After that, the file must still exist, the status must be running, and the reported request duration must be 90.